When a step inside a main-window handler throws, for example the SQL server failing to start during Save in the SQL edition, the exception escapes the presenter. The error text is lost and the UI is left in an unclear state. A throwing step should end the handler quietly, with no message box, and its text should be written to the run log.

Today MainWindowPresenter calls services such as ensureSqlServerRunning directly from handlers like BtnSaveClick. If one of those callbacks throws, nothing in the presenter catches it, so the exception goes up to whatever called the UI event. The exception's text never reaches the run log that the presenter already holds in s_.runLog. I want one catch point that every handler body can run inside. It should be noexcept and write the exception's text to the run log. The UI support code probably already offers a shared ui_detail::Guarded helper that does this, so the presenter's own Guarded member can just pass its body and s_.runLog through to it rather than add a second try/catch. The handlers then need to route their work through that member, and how each one does that still needs a look.

The test should pin down the observable contract. I'll use the SQL edition with a savable window, and an ensureSqlServerRunning that throws std::runtime_error("service control refused"). BtnSaveClick must return normally and show no message box, and the log lines must contain that exact text. The test needs to include <stdexcept> for std::runtime_error.